Across the anim code, the transparent-colour fields and parameters are spelled the British way ("transparentColour"), but the rest of the codebase uses American spelling. For example, the existing constant kNoTransparentColor is compared against these fields. The mix makes names harder to guess and search for. The wanted outcome is one consistent "Color" spelling for these identifiers, with no change in behaviour.

Today the anim source and load-request structs in this header each have a `transparentColour` member, documented as 0xFFFFFFFF for none. `LoadAnimFileFramePlanes` takes a `transparentColour` parameter. The same spelling recurs in the anim record (`qmAnim::transparentColour`), in `NewAnimRecord`'s parameter and in the save options and frame options structs. Meanwhile the code checks these values against `kNoTransparentColor`, spelled "Color", and passes them to `BitmapFromArgb`. So a reader has to remember which half of an expression uses which spelling, and a search for "transparentColor" misses the fields. The fix is a pure rename to `transparentColor` everywhere. I'm not changing the constant toward "Colour" because the American form already dominates the identifiers.

Because these are struct members read across files, the rename has to land everywhere at once. That covers `MakeFrame`, `BuildAnimFrames`, `CheckAnimLoadRequest`, `LoadAnimObject`, `RealizeFrame`, `DecodeDiskFrame`, `NewAnimRecord`, `CopyAnimRecord` and the saver structs. Any remaining use of the old name, including designated initialisers or aggregate setups elsewhere, probably needs a grep to catch. Prose comments that say "colour" can stay, since they aren't identifiers. There is no behavioural edge case: the types and the 0xFFFFFFFF sentinel are unchanged. The real check is that the whole project compiles and that the existing anim load and save tests still pass unchanged.